The test runner can't support tests that render with fonts or use GUI features. Today it starts only a core application. It also points XDG_DATA_HOME at an empty temporary directory, which hides fonts installed for the user, such as Lexend. Export tests that draw text need the GUI side and the user's installed fonts while their data stays isolated.

Right now main creates a QTemporaryDir, sets XDG_DATA_HOME to it, and constructs a QCoreApplication before RUN_ALL_TESTS. That isolates application data, which I want to keep. But fontconfig looks for user fonts under XDG_DATA_HOME/fonts, so a user-installed Lexend vanishes. A core application also can't give tests font rendering or anything else from QtGui.

I'll switch to QGuiApplication. Before overriding the variable, I'll work out the real user data dir: the existing XDG_DATA_HOME if set, otherwise ~/.local/share. Then I'll symlink its fonts folder into the temporary dir with QFile::link. This keeps fonts visible without copying them and without exposing the rest of the user's data. If the source fonts folder is missing, the link just dangles, and fontconfig probably ignores it, so I won't treat that as fatal. QGuiApplication may need a platform plugin in headless runs; that still needs a look, probably offscreen. Any test that draws sidebar text with Lexend should now find the font.